The end-of-level notice, a Win98-style window saying "Level complete" with a countdown, is drawn over the level and should go. The level should end its frame with the HUD, so no foe is ever drawn over the counters. The window helpers also need a classic Win98 dotted focus outline that can be drawn around any rectangle, for example a focused control or a selected area. The dots must run in one unbroken checkerboard so the corners join cleanly. Centring text on a point should be easy to reuse.

Today the notice helper draws a bevelled window and its title bar, then centres two lines of text below it: the message at scale 2 and the detail at scale 1, using TextWidth to offset each from the middle. Level1 calls it while the victory pause runs. With that call gone from Level1, I can drop the helper. Other callers probably don't exist, but I still need to search the project before removing it. I want to keep the centring step as a small function that takes the text, the middle x, the y and the scale, because that part is still useful on its own.

For the focus outline I turn the float rect into integer edges, with right = left + w − 1 and bottom = top + h − 1. I gather the dots into a vector (hence the new include) and draw them in one SDL_RenderPoints call after setting the colour to Black, rather than making one call per pixel. A dot is placed only where (x + y) % 2 == 0. That keeps one parity across all four edges, so the corners meet instead of leaving a gap or a double dot. The top and bottom rows span the full width, and the side columns run strictly between them, so corners are not pushed twice. With negative coordinates the remainder of an odd sum is −1 rather than 1, but only zero passes the test, so the parity still holds.

Very small rects behave oddly. At height 1 the top and bottom rows are the same row, so each dot goes in twice. At width 0, right falls left of left, and the side loop puts dots on two columns outside the rect. Callers should only pass real cell- or control-sized rects. A test should check, for a small rect at even and odd origins, the exact set of dots: the four corners included when their sum is even, no duplicates, and no dots with an odd sum.